A number field reads text in its locale with group separators accepted anywhere. So "0.001" typed in a German-locale field reads as 1, and "1,000" in a decimal-point field reads as 1000. Nothing warns the user, and the wrong value is sent to the sensor. A separator the field does not use should cause a refusal that names the field, never a silent reading as a number a thousand times off.

Today NumberField::number() calls QLocale::toDouble on the edit's text and rejects only failed parses and non-finite values. QLocale accepts group separators loosely, so a point typed into a decimal-comma field is taken as grouping. A decimal field should not take group separators at all. A whole field should take only well-formed groups. Adding more checks inline in number() would be simple, but the validator also needs the same rule: it should keep such text as Intermediate rather than Acceptable. So I put the rule in a shared TypedNumber helper. It gets a read for number() and a groupsAreTaken check for the validator. Whole or Decimal is chosen from takesWholeNumbers() here and from the Range type in the validator.

The validator's readsAsNumber also has to keep digits mixed with either separator. Otherwise a dropped key could turn "1.000,5" into another number. Tests should cover each locale and both kinds of field. For example, "1.000" reads as 1000 in a comma-locale whole field and is refused in the decimal one. "1,000" reads as 1000 only in a point-locale whole field. "-1.000" reads as -1 only in a point-locale decimal field. Each refusal should come at Start, with the field's name, and the text should stay as typed.